The HTTP session code can only be served over a real socket: a TCP connection, or a local stream socket pair, as the fuzz harness uses today. That costs system calls and a socket pair for every fuzz input. It also means the bytes arrive in whatever pieces the kernel delivers, so framing across reads (heads, bodies and chunk sizes split anywhere) is not exercised on purpose. I want the same session to serve request bytes held in memory, optionally fed in small pieces. It should write its answers to memory and end when the input ends, so tests and the fuzzer can drive it without sockets.

Right now `Session` is templated on a protocol and always holds a `beast::basic_stream<Protocol>`, constructed from `typename Protocol::socket`. The TCP path instantiates it with `tcp`, and `serveStream` instantiates it with `asio::local::stream_protocol`. The two `if constexpr` checks, for TCP no-delay and for looking up the connection's endpoints, key off `Protocol` being `tcp`. Nothing lets the session run over anything that is not a socket, and that is why the fuzzer needs a socket pair per input.

I'll make the template parameter the stream type itself. The TCP path becomes `Session<beast::tcp_stream>` and the local one `Session<beast::basic_stream<asio::local::stream_protocol>>`. An in-memory stream is passed as a reference type, `Session<MemoryStream&>`, so the caller keeps ownership. After `io.run()` the caller can still read what was written and whether the stream was closed. Because `Stream` may be a reference, the constructor takes a forwarded `Socket&&` and builds `stream_` from it: a socket moves into a `basic_stream`, and a `MemoryStream&` binds directly. That needs `<utility>` for `std::forward`. The TCP-only checks now compare `Stream` with `beast::tcp_stream`. Keeping this a compile-time choice leaves the socket paths exactly as they are. I'm avoiding a type-erased stream, because that would add indirection to every read and write on real connections just to serve tests.

The session still calls `stream_.socket().non_blocking(...)` unconditionally in `run()`. So the memory stream must offer a `socket()` that accepts that call, or the call must be guarded. I need to check every other use of `stream_` in the class as well: the reads, the direct and sliced writes, any expiry or close calls. The in-memory type has to answer each of them. I'll add a `serveStream(MemoryStream&, ConnectionInfo, Handler, ServerOptions)` overload next to the socket one and declare it in the serve-stream header, probably with options defaulted like the existing one. The fuzz harness then moves to this overload.

There are edge cases to watch. When the input runs out the stream must report end of file, so a session waiting for more ends at once instead of hanging. A partially sent request at the end must end the connection without calling the handler. Reads cut at one byte must split request heads, bodies and chunk-size lines mid-token. Once the stream is closed it should refuse writes. Answers carry a date header that varies between runs, so any comparison has to drop those lines.

The tests should pin down several things. The memory stream alone should read "abcde" in pieces of 2, end with eof, and accept writes until closed. For the session, a row of requests should be served in memory: a plain GET, a chunked POST, a GET and a HEAD of a shared body, and then an unfinished request. The handler should see exactly four requests with the given connection information, and the stream should end closed. With date lines removed, the output for piece sizes 1, 2, 7 and 100 should be identical to the whole-read output.